In the parameter grid, closing a value cell without choosing anything still writes a value to the document. This happens when the user clicks away or presses Enter or Escape. The editor's widget may show no entry, or a different entry, when the stored value is none of its choices, so an untouched cell can silently change the protocol. Only an actual choice, check or typed text should commit.

Today setModelData commits whenever the view closes a cell that is still open. It checks only that the widget is in m_open, so a cell the user never touched still has its value taken back through UpdateValue and written to the document. In a list, itemClicked goes to the same slot as itemChanged, so clicking a row's text commits as if it had been checked. My plan is to keep a chosen flag in OpenCell and have setModelData return early unless it is set. Commit sets the flag, which covers drop-down and dialog choices and list checks. Typing is the other path to a choice, so I route textEdited from both the dialog line's LineEdit and the plain field to a new slot that only marks the cell. The view then commits that text when the cell closes.

Route therefore needs two more slots. One is for edits. The other is for clicks, and it commits only for rows that are not user-checkable, such as "Browse...". I am using textEdited rather than textChanged so that editors filling the widget programmatically don't count as a choice. Tests should cover four cases. Opening and closing a cell, whether by clicking away, Enter or Escape, leaves the document unchanged. Typing and then closing commits the text. Clicking a checkable row's text commits nothing. Clicking "Browse..." still acts.